Axis ticks only come at the round step today, and there is no way to place finer ticks between them. I want ticks at a tenth of the step's power of ten, with every major tick falling on one. Their values must print cleanly, and a cap must stop overly dense ranges.

TicksWithin returns a plain vector of doubles for a given step and tick cap, so a caller has no index it can use to tell a major tick from one in between. My plan is to take the step from RoundStep over the range and split it with PartsOf into a digit and an exponent. The fine spacing is then one unit at the exponent below, and a major tick falls on every 10 × digit fine multiples. I store ticks as integer multiples and turn them into values through Multiple, which gives the printed value directly and does not add up small increments.

The edge cases need care. The ceil and floor take a 1e-9 slack so that endpoints lying on a multiple are still included. The multiples have to fit in a long long, so I reject any first or last beyond 1e18. Writing those checks with negation means NaN input also returns empty. I also return empty when the count would pass maxFine. A non-positive step returns early with no multiples. Callers still need a look, since scene building is probably changing as well. Tests should cover the endpoint inclusion, perStep for a step with digit 2 or 5, the maxFine cap, and values far out of range.